Several sources no longer match the project's formatting rules. They have wrapped calls and argument lists that would fit on one line, a brace and `else` split across two lines, and trailing comments out of column. Bring them back to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In PageArea, the call to BlankPageHtml breaks its four settings arguments after the second one. The formatter's wider column limit wants three on the first line, so I'll move the break after BlankPageHtml's third argument. In onDocumentComplete the closing brace of the topLevel branch and the `else ++rec.framesComplete` sit on separate lines, and the style wants `} else` together. Neither edit touches any logic: the blank-page HTML, its escaping, and the frame counting stay exactly as they are.

The same pass touches other files. The TPageRec field comments need to line up in one column. Long calls in ContentControlPart, PageViews and the tests need rewrapping, and some short ones need joining. I'll take the formatter's output as it comes rather than hand-tuning any of it, so future runs don't fight me. No new test is needed, since the code is the same. The existing suites should still pass unchanged, and a format check should report no differences.